Several form source files each carry their own private one-line helper that only turns a UTF-8 `const char*` into a `QString`. The copies are identical, and the helper's short, generic name says nothing about the encoding at the call site. A reader has to look the helper up to learn that every caption, object name and message is read as UTF-8. I want these copies gone, with every call site stating the UTF-8 conversion itself. Window titles, object names, combo entries, labels and message boxes must show exactly the same text as they do now, umlauts and typographic quotes included.

Today this file defines `Text(const char* Utf8)` in its local scope. All it does is return `QString::fromUtf8(Utf8)`. The constructor of `TUBICalls` and the helpers `Glyph`, `MakeLabel` and `MakeSpeedButton` use it everywhere: for object names, font family names, the window title, label captions, the `Situations` entries fed to `AuswCombo`, and the page names built from "Frage" or "Antw" plus `SelectedNumber()`. `LoadPage` uses it for its error text, and `BtnHelpClick` for the help text. The other form files I am touching each define the same helper again, word for word.

Nothing is broken, but the duplication and the name cost something. `Text` is a very generic identifier in a Qt code base. It sits beside things like `QPalette::Text`, which one of the other files already uses. A call such as `Text("Lösungsvorschlag und Funkspruch")` hides the one fact that matters here: the bytes are taken as UTF-8. I want the encoding visible where the literal is, so nobody has to look up what the helper does.

I can see two other ways to do this. The first is to keep one helper in a shared header. That removes the copies but keeps the vague name and adds an include dependency just for a one-line call. The second is to switch to `QStringLiteral` or `u""` literals. Those only work for literals, but much of the traffic here is runtime `const char*`: `Name`, `Caption` and `GlyphName` parameters, and the `Situations` table iterated in a loop. Mixing two styles would make the code harder to read, not easier. Calling `QString::fromUtf8` directly keeps the runtime behaviour identical, because it is exactly what the helper already does. It works for both literals and pointers, and it needs no new shared code. The places that already use `QLatin1String` or `QLatin1Char` for pure ASCII comparisons stay as they are.

The edge cases are all about the text staying the same. Several strings carry non-ASCII characters: "ö", "ü", "ä", the en dash in the window title, the „“ quotes in the missing-page message and the help text, and "©" in `Label5`. These only come out right if the source stays saved as UTF-8, which the helper already depended on, so nothing changes there. The missing-page path in `LoadPage` still builds its message the same way. While `FCreating` is set it still throws with `message.toStdString()`; otherwise it shows the message box titled "Programmfehler". A few calls wrap, such as the multi-line `Label4` text and the help text. Their adjacent literals still concatenate before conversion, so only their first line changes.

The compiler does most of the checking: once the definition is gone, any call I miss fails to build. The same replacement is needed in the other form files that define their own copy. That includes the start form, the question form's component setup and its `FormCreate` with the table name and start-failure message. There may be more copies elsewhere in the project, so I still need to search the whole tree for leftover definitions and callers before I call this done.

For tests, the point to pin down is that nothing visible changes. A test should construct the form and check a few things. Its window title should equal the expected UTF-8 string, including the en dash. `findChild` should find children by their object names, such as "AuswCombo", "Label6" and "Rich1". `AuswCombo` should hold as many entries as `Situations`, with the umlauts intact. `Label3` should read "Lösungsvorschlag und Funkspruch" after a task page is shown. Asking for a page that does not exist should still produce the message with the „“ quotes around the upper-cased name.